When an automatic run buys tickets, the purchase list is not written right away; it waits until the user saves it. If the program stops before that save, the purchase has still been made but is missing from the day's purchase list and from the invested total. I want the next start to write those lines once, and not again on later starts. The journal also needs to keep enough to match the purchase log exactly. Older journals must read as they do now, and their records must be left alone.

Today a SENT line holds exactly ten fields: the SENT tag, the id, date, venue, race, buyer, label, stake, tickets, and the empty rest. readSent turns away any other count. When the start matches a record against the purchase log, confirmedLinePrefix rebuilds the "PAT,<VoteString>:BUY/" prefix from the tickets. keepPlannerPurchase writes planner lines only for records that still have no outcome, and it ignores whether a write failed. So a planner purchase that was confirmed but never saved to the day file is missed for good.

My plan is to store the vote string as an optional eleventh field, because a record without it stays readable as an older one. When the string is there, confirmedLinePrefix uses it directly instead of rebuilding it. I also add a KEPT line that marks a record's lines as written, so later starts skip it. keepPlannerPurchase will return false when an append fails, and the user gets a message saying the lines will be tried again at the next start. A record needs lines when its buyer is the planner, it may count, it is not yet kept, and it either still needs an outcome or carries a vote string. A record without a vote string and with an outcome comes from an older journal whose buyer wrote its own lines, so it is left as it was.

There is a risk with torn writes. A SENT taken up after a fragment could absorb stray text as its vote string. After a fragment I will therefore check that the string is one 31-character segment per ticket, with '=' at offset 2 and '&' at offset 30. The prefix before the fragment can take varying forms, so this shape check is what keeps fragments out of the record. KEPT must be read the same way as DONE, including when it follows a fragment.

The journal tests should pin down several cases. Given an earlier SENT cut short, a trio record with its vote string, a DONE and a KEPT each following a fragment should read back as three records. The old record should have an empty vote string, and the new one should come back with the exact string, Bought, receipt 4, and linesKept set. A two-ticket vote string must round-trip unchanged. In the panel test, an automatic-run purchase should get its KL lines on the first start only, leave the older journal's bytes untouched, and leave that older record not kept.